The file panel keeps its own copy of the host-window plumbing: a static window procedure, its own binding of the object to the window, and its own teardown. The command bar already handles the same job in a different way, so the two have drifted apart. The panel's version also leaves its window handle unset while the window is still being created, so early messages go to the default procedure with a null handle. I want the panel to bind, route and destroy its host window the same way the command bar does, with no change in visible behaviour.

Today FilePanel::Create registers the host class with a static HostWndProc. That procedure stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE and returns TRUE without calling DefWindowProcW. Every later message is forwarded to HostProc. The member hostWindow is assigned only when CreateWindowExW returns, so any message delivered during creation, such as WM_NCCALCSIZE, WM_CREATE or the first WM_SIZE, reaches HostProc while hostWindow is still null. HostProc then calls DefWindowProcW and GetClientRect with a null handle. Teardown goes through DestroyHost, which clears the user data, destroys the window and nulls hostWindow. Nothing clears hostWindow if the parent destroys the host first, so the panel can hold a stale handle.

The command bar already relies on the shared pieces in ui/window_class.h, namely DestroyBoundWindow and ControlId. I am moving it onto a templated RouteToObject as well, so that both classes share one binding path instead of each keeping a hand-written static procedure. The template probably binds the object and writes its hwnd member at WM_NCCREATE. That fixes the null-handle window during creation, and it is why the member has to be named hwnd in both classes. I could have kept HostWndProc and only fixed the ordering, but that would leave two copies of the same logic to maintain. The template also takes an optional hook, which the command bar uses for ForgetWindows. The panel has no child handles that need forgetting at that point, so it uses the plain form.

In the panel, hostWindow becomes hwnd throughout: in WndProc (renamed from HostProc), SetPaneVisible, Activate, BorderCursorSubclass and the Initialize call. HostWindow() returns hwnd. Create no longer assigns the result of CreateWindowExW. It only checks it for null, and it passes the template in place of the old static procedure. The menu argument is built with ControlId instead of the reinterpret_cast. Both failure paths in Create and the path in Destroy call DestroyBoundWindow(hwnd), and DestroyHost goes away. In the header, the friend declaration and WndProc go under private. I am placing private: earlier, which also makes ExplorerEvents and the handful of methods that follow it private, including RenameInPlace and ShowFolderMenuAtPoint. I still need to check that nothing outside the class calls those methods. ExplorerEvents is constructed inside the class, so it still has access.

The edge cases all concern teardown order. Destroy must stay harmless when called twice, so DestroyBoundWindow has to accept a handle that is already null. I expect it to unbind before destroying, as DestroyHost did, so that WM_DESTROY and the messages after it do not reach a half-torn-down panel. I also need to confirm that the template clears hwnd on WM_NCDESTROY when a parent destroys the host, because that is what makes the checks in SetPaneVisible and Activate meaningful. Returning TRUE straight from WM_NCCREATE without DefWindowProcW was odd, and I should confirm what the template does there.

The historyReach.TellWhenAnswered call now uses hwnd right after creation, and that relies on the template having set it. If binding failed, CreateWindowExW would return null and Create would bail before reaching that call.

A test should pin down several things. HostWindow() is non-null once Create succeeds. A WM_SIZE sent during creation sees a real handle. Destroy followed by a second Destroy neither crashes nor leaves a stale handle. After the parent window is destroyed, HostWindow() reads null and no message reaches the panel object.